When a file fails to open because of its format, the error message says it is "not an MP3 or WAV file". The program opens more kinds of sound file than that, so the message misleads users. It should say plainly that the file is not a sound file the program can decode.

Today describeOpenError maps BASS_ERROR_FORMAT and BASS_ERROR_FILEFORM to text saying the file is not an MP3 or WAV file the program can decode. That names two formats as if they were the only ones. The program probably takes others too, since the decoder is BASS. So I am rewording the message to "it is not a sound file the program can decode (an unknown or damaged format)". The ending about an unknown or damaged format stays, with an article added.

The OpenError test NamesThePathAndTheTrueReason matches a substring of each message. Its BASS_ERROR_FORMAT row still expects "not an MP3 or WAV file", so that expectation has to become "not a sound file the program can decode". The other rows test specific reasons, such as the sample-rate limits, the channel count, named pipes and devices, and they stay as they are. The test still checks that a format failure gives the generic decode wording. The vocal-remover work on files of more than two channels goes in beside this, but it does not touch this message.